After every buffer flip the screen code clears the whole back buffer to black. Most frames begin by drawing a full-screen opaque background that hides the old frame anyway, so that clear is wasted fill work on slow renderers. It should be skipped when it is not needed, while every frame still starts black where nothing is drawn.

Today FlipBuffers presents, waits for the next frame, and then always runs SDL_RenderClear in black. On a software or Mesa CPU rasteriser a full-screen clear is real fill cost, and it is paid again whenever the frame opens with a background that covers the screen. I want to defer the clear. FlipBuffers only marks it as pending, and the first thing that touches the back buffer settles it. Draw knows the target rectangle and whether blending is on. If the copy is unblended and its rectangle covers from 0,0 to the screen's width and height, the old frame is fully overwritten and I drop the clear. Anything else (blended or partial draws, GrabScreen reading pixels, a flip with nothing drawn) clears first. AttachRenderer clears at once, so it has to reset the pending flag.

The bounds test needs care. The sprite may start at or before 0 and reach or pass the right and bottom edges. Blended draws never count as covering, because old pixels would show through. Draw paths in other places probably need the same call, and I still need to check them. A test should draw a red background and flip. It should then draw a small sprite and check that an untouched pixel is black. Finally it should check that a frame with nothing drawn also reads back black.